The refill benchmark does not measure what a user sees. It runs the client's window inside its own process, hands RefreshDisplay a fabricated record list, and catches the exit through a testing hook. So the real network path, the Verify button and the process's actual ending are never exercised. The benchmark should drive a real client process. That client verifies against the demo server, which returns 1,000, 10,000 and 20,000 printers. The benchmark should then report the longest loop stall and the time from the press until the list is full. For Cancel, it should report both when the event loop ends and when the process is gone.

Today the benchmark builds an in-process window through bench::InProcess. Each round it makes up a JSON array of names like "第N轮 打印机 i" and queues a call to the controller's RefreshDisplay with a success code. It counts ticks with runWithTicks until the combo box holds size + 1 entries ending in the last name. Cancel is clicked from a helper thread that sleeps until a moment measured from the refill's start. The "end" it times is a setExitHandlerForTesting callback. That shortcut skips parsing a real reply, skips the press of Verify, and never sees the process actually exit. The times it reports are therefore a lower bound on what a user waits.

The other benchmarks are moving to the same model: a bench::Child driven by text commands, a demo or silent server, and marks such as "shown", "press:…", "stall" and "ended", with the process's end taken through waitGone. I'll follow that pattern here rather than keep a second in-process path alive. I don't want to extend InProcess to fake a server reply, because the point is to measure the real pipeline.

For data, I write one demo-server JSON per size into a QTemporaryDir. Each file has the demo/demo account, no domains, "*" as the MAC list, and printers named "打印机 i", all distinct. I start one DemoServer per size up front. The file write must fail loudly through bench::fail. Each measured refill gets a fresh client, which replaces the old per-round name prefix: the list starts empty every time, so a stale list cannot satisfy the check. The sequence is: start ticks for a fixed window, ask the client to await SelectPrinter reaching size + 1, then press VerifyButton. "Full" runs from the press mark to "seen". The stall comes from the client's own ticks, in nanoseconds. There is an edge case here: if filling outlasts the tick window, the stall figure misses the tail. So I fail when fullMs exceeds kTicks instead of reporting a short stall. After measuring, I cancel the client so it doesn't linger.

For Cancel, the client takes a delay with the press, so the press is posted inside the client as a user's would be, whether the loop is busy or not. Moments are fractions of the median full time for 20,000. That time now counts from the Verify press, so a press at 0 lands as the request leaves. I record two figures: press to "ended" (the event loop returning) and press to gone (teardown included). I judge the gone figure against 50 ms, since that is what a user experiences. I print both, per moment, separated by semicolons.

Baselines change to match. The idle stall comes from a fresh client's 2000 ms of ticks. The idle Cancel figures come from five fresh clients against the 20,000 server, with both the ended and gone medians reported. main becomes a QCoreApplication with the offscreen platform, and arguments are read through QCoreApplication::arguments. printRow no longer takes InProcess's table, and the load-average footer tied to it goes away.

To check the result: each size's fullMs should scale with the count and stay under the tick window. No Cancel moment should report a gone time smaller than its ended time. Every run should see the "press:CancelButton" and "ended" marks, or the harness's take should fail rather than hang.